The server now runs on its own thread, and the window's side can no longer act as the traffic log itself. The runtime has to write the log on the server thread. It should log each request and then its reply before the reply is sent. A failed request's check text should reach the window. If writing the log fails, the window should hear of it, so the user sees why logging stopped.

Today handleResult is called for every processed frame. When the log is recording, it calls the old LogPacket(isQuery, count, hasErrors, c) overload, then sends. For answered frames the caller publishes and calls requestExchanged(c, failed) only after that, which means after the reply has already gone to the client. PacketLog is only forward-declared in this header. Under the old setup the window object is itself the PacketLog, so log writes run on the window thread. I want the log written in the runtime, from a LogPacketInput that carries the check text and a DecodeSource over the engine's work and reply areas. logResult returns a LogWrite, and handleResult reports a failure through a new logFailed(closingFailed) callback, after the send. Publishing and telling the observer happen before the send, so the panel already knows about the request when the client reads the reply. handleResult therefore takes an answered flag. Rejected frames still log and send, but they get no requestExchanged.

The header needs log/packet_log.h included, because LogWrite is returned by value. requestExchanged now receives the check text, empty when the request passed, in place of a bool. Edge cases: if the request write fails, the reply is not logged. LogRecording is checked again before the reply is written, since a failed write stops the log. Tests should check the order: log the request, log the reply, requestExchanged, send, logFailed. They should also check that nothing is logged for unprocessed frames.